The end-to-end test support has more than one way to run the built program. Each has its own copy of the result of a run: standard output, standard error and exit status. The copies can drift apart. Tests that check failures such as a data file's close() failing need every run to go through one process runner with one result type.

This header declares its own StreamRun, with out (as much as was read), err, and a status that is -1 when the program did not exit normally. The operator-style runner header has a ProgramRun with the same three fields. A third support header, streams.hpp, already exists and runs the program with a configurable setup. New tests such as the failing-close one call run_with_streams and take a StreamRun from it, so the type has to live with that runner. I'll delete the local struct and include streams.hpp so that StreamRun comes from there. The run-with-close_after function keeps its declaration. In the other header, ProgramRun becomes an alias of StreamRun, not a third copy, so existing callers still compile.

I still need to check that streams.hpp's StreamRun keeps the comments that out holds only what was read and that status is -1 on abnormal exit. Tests that close the pipe after close_after bytes depend on that meaning.